On the board, the seat whose turn it is doesn't stand out well. The other seats look just as vivid. The light ring around the acting seat gets lost against the light hover colour. Players should be able to see at a glance who is to act. The title strip's turn colour also looks too dark and muddy.

In showTurnMarks each board seat button gets a stylesheet. Its background is the seat colour, and it gets a 3px #fff3cf border when the seat acts, or a faint 2px rgba(0,0,0,90) border otherwise. Every seat gets the same full-strength background, so only the thin light ring marks the turn. That ring is the same tint the hover rule uses, so it tells the player little. I want the other seats to fade while someone is to act. So I build the background as rgba from seatColour(seat), with alpha 140 when marks.toAct >= 0 and the seat doesn't act, and 255 otherwise. When nobody is to act (toAct < 0), every seat stays opaque and nothing fades. The ring on the acting seat becomes a dark 3px #2a1c10, which stands apart from the hover tint.

I use seatColour for the rgba channels instead of the colour string already formatted, because that string can't take an alpha. I still need to check that seatColour and the existing colour give the same hue. Text colour stays textOn(seat). On the strip, TitleStrip's gradient gets lighter, darker(170)/darker(280), so the seat's hue reads more clearly. A test should check each button's background alpha and border for acting, waiting and no-turn states.